The validator's random check can only be bounded by time via --seconds. That makes the number of sequences run depend on machine speed. Replaying a failing seed also relies on the odd "--seconds 0", which runs one sequence only because the loop always runs once. I want a --sequences N option that runs exactly N seeded sequences, starting at the given or random seed. The check listing and the replay hints should point users to it.

Today validateModule runs the random check in a do-while loop. Each pass runs one seeded sequence in a child, sums the "steps " notes, stops on the first non-passing outcome and increments the seed. It repeats while secondsSince(start) is below options.seconds. The replay hint works only because the body runs before the condition is tested, so "--seconds 0" gives exactly one sequence. I keep the loop and make only its condition depend on the new option. When options.sequences is set, the loop continues while the count of sequences run is below it. Otherwise it falls back to the time bound. A failure still breaks out early either way. Both replay strings, the header line and the failure note from printOutcome, become "--check random --seed N --sequences 1". The listChecks description mentions both bounds.

Options needs an optional sequences field, and the argument parser must accept --sequences. Both still need a look. The condition probably compares against the counter the loop already keeps for its summary, and I need to confirm that counter is incremented once per pass, before the test. Because of the do-while, "--sequences 0" would still run one sequence, so the parser should probably reject values below 1. Tests should check that N sequences run no matter what --seconds says, that the printed replay command reproduces the failing seed, and that the new listing text appears.